The benchmarks only time fast 25×25 checks: thinned grids and an empty grid. None of them times a puzzle that needs a long search before its multiple solutions come out, which is the case that motivates a progress box and Cancel. Such a case should be timed so regressions there show up.

The 25×25 benchmarks so far cover thinned grids at a few given counts and an empty grid. The empty grid has many solutions and is told after the second one is found. All of these finish quickly. I want a benchmark for the slow case a player actually waits on. The level-A entry 0 puzzle becomes one if the given at row 9, column 23 is changed to a J. That changed given repeats nothing, so the solver gets no early contradiction. The puzzle then has several solutions, but they appear only after a long search. The window test probably opens the same puzzle, so the benchmark and the UI exercise the same path.

I build the grid the way the other cases probably do. I load the stored puzzle with GetStoredPuzzle(5, 'A', 0, …), turn '?' into '.', and set index 222, which is 8×25+22 and so matches row 9, column 23 counted from one, to 'J'. Then I pass it to the existing Check helper. This needs no new Arg, only millisecond units. It's worth confirming that std::replace's header is already included. What this should pin down is the time to reach the multiple-solution verdict.